The host window's menus are bare. There is a "View" menu with the host's own commands, listed under their raw command names, plus one menu per module group. It has no File, Edit, "Point clouds" or Help menus, no keyboard shortcuts, and no way to reach the module help topics, the README or the version. The title is always "pchost", and nothing shows the view's size or which clouds are open. We want proper labelled menus with shortcuts, a Help menu, a title that names the open drawing, and a status line. This makes the program usable without knowing command names.

Today HostWindow::rebuildMenus walks CommandRegistry::menus(). Each entry there is only a title and a list of command names, and it adds one action per name. The registry puts host commands into menus only when their menu is "View". The constructor fixes the title to "pchost", and the window has no status bar. So the host cannot give its commands readable labels or shortcuts, cannot put them under File, Edit and the rest, and has nowhere to show state.

I'll extend the registry so a host command carries a label and a shortcut. Each menu then holds entries (command, label, shortcut) rather than bare names. Module commands keep their typed names, since scripts type those. The host lays out File, Edit, View and "Point clouds" first, then the module groups, then Help. Empty menus are dropped, so the window no longer skips them itself. setHelp has to fire the change listener too, because the Help menu lists help topics. Rebuilding on that signal is simpler than tracking topics separately.

In the header this means a QMenu forward declaration, helpers to add the Help entries and to show the README, a refreshStatus and statusText pair, and a QLabel for the status line. It also needs an eventFilter on the view, so resizing it updates the size shown. The README is looked up in the installed documentation folder first, then in the source tree. If neither exists it should fail gracefully.

Tests should check the menu order and labels, that empty menus are gone, that a help topic added later appears under Help, and the exact statusText after a resize.